The hand-in test file has its own private helper that counts the answers in a journal and returns -1 for a file that is not a journal. Other school tests need the same check. Counting answers in a journal should live in one shared test place, not be copied into each test file.

This test file defines CountAnswers locally. It opens the journal through ReadJournalReadOnly with JournalOrigin::Copy, runs "SELECT count(*) FROM answers", and leaves the result at -1 when the file cannot be read as a journal. The -1 case matters to the hand-in tests, since they must tell a real copied journal from a truncated or foreign file on the share. Other school tests probably want the same count. Copying it into each file would let the -1 rule or the read-only origin drift apart.

So I'm moving the helper into a shared test header, tests/school/JournalAnswers.h. That file can pull in ReadOnlyJournal itself, and this file drops its direct include of journal/ReadOnlyJournal.h. The Record helper stays here. The call sites should keep working unchanged if the shared version keeps the name CountAnswers, the signature and the -1 rule, but I still need to check that. I also need to check that the shared header is added to the test build. Tests should still pin both results: the exact count for a complete copy and -1 for a non-journal file.